The art generator's scale records tie each set of dial marks only to the dial bitmap and pivot. They do not say which needle sweeps those marks. The fuel quantity gauge has separate left and right needles on one dial, so the two scales cannot be told apart by needle. Each scale should name its needle so marks can be checked against the needle that actually reads them.

Right now add_fuel_quantity pushes two scale entries onto out.scales. Both use kDialBitmap and kPivot with the same marks and radial band, kTickInner + 2.5 to kMinorOuter - 0.5. The only difference is the row table, kLeftRows versus kRightRows. The scale carries nothing about the needle bitmap or where that bitmap pivots. So anything that wants to compare needle reach against the tick band has to guess which needle belongs to which scale. With two needles on one face, that guess is ambiguous.

I am giving the scale record two more fields, the needle bitmap and its pivot. Every gauge fills them in: vertical speed, tachometer, altimeter km dial, pressures, temperatures, manifold pressure and turn coordinator. For fuel, the left scale gets kLeftNeedleBitmap and the right scale gets kRightNeedleBitmap, and both share kNeedlePivot. I keep two separate entries rather than merging them, because the row tables differ.

A test should confirm that each scale's needle is the one drawn with its row table. Once the link exists, that test can also check that the needle tip falls within the tick band.